When the gateway changes a field of the vehicle simulator with a Set and then subscribes, it can first receive an old value of that field, one from before the Set, followed by the current one. Over SOME/IP the transport keeps a copy of its own, so this happens with the real gateway. The simulator should also merge elements that share an identity correctly: elements of one type are one entity, and a reset-to-factory write without an element id stands for the whole field. Both behaviours need tests, on the local bus and over the network, so neither can come back.

The simulator's tests drive it only through a LocalBus endpoint. The `Consumer` helper builds its transport from the bus and nothing else. The scenario the gateway hits is different: a notification, then an accepted Set, then a fresh subscription. Over the network transport the provider side probably keeps the last notified payload as the field's value and sends it to a new subscriber. The Set updates the simulator's element but not that copy, so the subscriber first gets the stale notification value and only then the simulator's. The fix belongs in the transport and in how the simulator answers a subscriber, probably through a per-subscriber notify like the `NotifySubscriber` that `ObservingTransport` now forwards. This test file has to pin the behaviour from the gateway's side.

I'll write the scenario once, as a free function over a `VehicleSimulator`, a `Consumer` and the event recorder, and run it twice: once in the `SimulatorTest` fixture on the bus and once over real SOME/IP on loopback. The steps are: notify `switchControls` with a bare `frontPlugLockState`, Set it to type 18 with switch value 8, wait for the reply, subscribe, wait for the simulator's subscription event, then notify a second type. After the two-element notification arrives, the notifications collected must be exactly two. The first is the Set's value (`frontPlugLockState` unlocked) and the second is that value plus the new type. Nothing older may appear. For the network case I give `Consumer` a constructor that takes any transport and let the bus constructor delegate to it.

The network test has to stay out of the way of parallel runs. I pick random `127.x.y` unicast addresses for the two stacks and a random `239.255` group. The SD port comes from a UDP socket bound on loopback, read back and closed. The SD timings are cut to a few milliseconds so discovery is quick. The simulator's services share one network transport through `SharedTransport::For`, with `ManualTimers` so nothing else fires. The consumer describes the deployment, finds the service and waits for it to be available before the shared scenario runs.

The existing Set test now gets a notification before its Set. That way it also covers a Set over a field that has already been notified, not only over the scenario's initial value, and its expected reply still holds.

The merge rule changes too. Today an incoming element whose identity member matches a stored one replaces or updates it, and anything else is appended. That breaks in two cases. Several stored elements of one type leave duplicates. A reset-to-factory write without `elementId` gets appended instead of standing for the field. I'll pin the new rule with a parameterized table: each case names a field, a stored value, a notify or Set value, and the expected result read back with Get. A write goes over only the members it carries. A write of a new type is added. A write collapses `views` elements of one type into one. Reset data written or notified without an element id replaces the whole field, with a write keeping the members it doesn't carry. A notification with an element id replaces only that element. A notification replaces a whole element, dropping members it lacks.

The edge cases I care about are the wait on the subscription event before the next notify, so the initial value is not confused with a later one, and that the Set's reply arrives before subscribing. Case names go into the test names so a failing row is easy to find.